The source files have drifted into inconsistent formatting. Include blocks are in arbitrary order, and one file includes the same header twice. Some accessors are one-liners while others are full blocks. Continuation lines wrap at different indents. Braced initialisers sometimes have inner padding and sometimes don't. The goal is one uniform style across the code base, applied mechanically, with no change in behaviour, so that future changes show only real edits and reviewers stop arguing about layout.

In the agenda screen, the appointments includes are out of alphabetical order, with rules before exports before card. Several short members are written on one line: selectedDate and opening return or forward inside a single line. The help connection runs past the column limit. Continuation arguments are aligned under the opening parenthesis. The `pass` declaration in btnCaricaListaClick breaks after the equals sign instead of before it. None of this is wrong, but it does not match what a consistent formatter config would produce.

The fix is a formatting pass rather than hand edits. I want sorted includes within each block and function bodies always on their own lines. Continuations should use a fixed four-space indent instead of alignment, binary operators including `=` should start the wrapped line, and braced initialiser lists should get spaces inside the braces. Applying this to one file alone would leave the project mixed. So the appointment card's binding table, the main menu, the test fixture accessors and the sample-writing tool all get the same treatment. In the main menu this also drops the duplicated ui/services.h include, which sorting makes visible. I keep the separate include groups as they are and sort only within each group, so the own-header-first convention survives.

The risk is reordering includes that depend on order. I still need to check the tool's headers, since they were shuffled heavily. The check is that everything builds and the existing test suite passes unchanged. Nothing in behaviour, signals or strings should differ.